The C++ sources are laid out by hand and drift from one another. Line breaks, column alignment, short case labels and namespace-closing comments all vary by file. I want the whole tree formatted the same way, so that reviews only show real changes and not layout noise.

In this file `systemTables()` returns twelve `QStringLiteral` table names in three columns. The first column is padded with an extra space before the second column. Other files break long expressions differently from one another. Some put `case` bodies on the same line as the label, some use a single space before `// namespace`, and some split constructors with empty bodies across several lines. Nothing enforces one style, so each edit adds its own.

I plan to run one formatter configuration over every source file in a single pass. I will not fix these by hand, because only an automated pass stays consistent and can be rerun. Here the only change is that the column padding shrinks to the width the formatter chooses. The list of names, their order and the return value stay exactly the same. The same holds everywhere else: only whitespace and line breaks should move. No test needs to change. The check is that the build and the existing test suite still pass unchanged.